When a bus capture hangs during the probe stage (no sync byte, so no PAT), the stall report names the same "BUS" request as a tune stuck in the ready poll. A stuck probe should show the bus stream request it is waiting on, so users can tell the two stalls apart.

The parameterised stuck-stage test checks which pending request a stall names. In the WhileTuning case the ready poll never answers, and "BUS AABB2980" is correct there. In WhileProbing the tune locks at once (--lock-ms 0), and --no-sync withholds the sync byte, so no PAT arrives and the probe keeps waiting; the comment says it would try three times 15 s. Expecting "BUS DDFF2C80" for that case makes a probe stall look like a tune stall. What is really outstanding is the stream read, so the stall text should be "BUSSTREAM DDFF2C80".

The text comes from code elsewhere that describes the pending request, and that code probably needs to label stream reads apart from plain bus requests. That other code still needs checking. The expected string in the WhileTuning case stays "BUS AABB2980", so the test pins both labels: a plain BUS request while tuning and a BUSSTREAM request while probing.